When a Golem's rage runs out while the Golem lies dead, the revived Golem comes back still in the enraged collision group. Its size returns to normal, but its collider category does not. This breaks anything that filters collisions on group 32. A rage that ends during death should leave the revived character outside the enraged group. A test should cover this.

The temporary rage's Remove clears EnragedGroup from the owner's ColliderComponent category, calls the UnEnrage ability scripts and posts the shrink back to the own scale. A death effect, though, probably keeps the collider category it found when it applied, which here is still enraged, so that it can restore it on revival. If the rage expires while the character is dead, Remove clears the bit on the live collider. The revival then writes the saved, enraged category back. The existing test already checks the size after a rage that ran out in death and after a revive, but it never looks at the category, so this slipped through.

I could make the death effect re-check rage state on revival. It is simpler to keep the responsibility where the rage ends. In Remove, I walk the owner's component list, find any applied DeathEffectComponent, and have it drop EnragedGroup from its saved category. That needs a small DropSavedCategory on the death effect, which still needs writing. Death effects that are not applied have nothing saved and are skipped. The header comment on the enrage effect should mention this as well.

In the test, I record the Golem's own category before any rage. After the revive I expect the category to equal it again, before the next rage starts.